A request list window is about to join the program, and its tests need two things the company directory tests already do privately: logging into a seeded practice as a given user, and checking that every clickable control has an accessible name. Each copy would drift. The directory test that walks all windows built outside the shell also breaks once another subsystem's windows join that list, because the directory test does not register them. The goal is one shared login and one shared name check. The name check must handle date and spin editors correctly. The directory tests must keep passing.

Today the directory window test file carries its own `unnamedControls`. It walks every child widget and treats buttons, line edits, combo boxes, tab widgets and item views as clickable, unless the item view belongs to a combo box. It skips tab bars, `qt_`-named parts, and anything whose parent or grandparent is an item view, and lists whatever is left with an empty accessible name. `CompanyListAsANewUser` also builds a local and shared drive by hand and seeds the practice. It starts the shell, finds client "00000006" in the login combo, types the demo password and clicks OK, all inline with ASSERTs.

The request list window has a date editor. Its tests will want the same name check and the same login. Copying both is the wrong move, so I am moving the name check next to `textsFit` in the shared testing helpers as `testing::unnamedControls`. The login goes onto `WindowTest` as `startPracticeAndLogIn(clientNum, data)`. The directory tests then call those.

The name check needs more care once spin boxes count. I want `QAbstractSpinBox` to be clickable, because a date editor a user types into needs a name. A spin box, though, owns an inner line edit that would then be flagged, so I skip widgets whose parent is a spin box. Combo boxes have the same problem one level deeper: an editable combo's line edit, and the popup view's pieces, sit under the combo but not always as direct children. I am adding a walk up the ancestors, stopping at the window, that skips anything inside a `QComboBox`. The existing item-view-inside-combo exclusion in the clickable test stays. The walk is bounded by `window` so a window that is itself nested under a combo, if one ever exists, is not wrongly silenced.

For the login helper, ASSERT macros cannot be used inside a function that has to report back to the caller. So the helper returns `::testing::AssertionResult`, with messages for each failure: the program did not start, no login or main menu, the client is not listed, or the last dialog text when the menu never shows. The caller wraps it in `ASSERT_TRUE`, so a failure still stops the test with the same information as before. The seeded data folder is handed back through an optional out pointer, because `CompanyListAsANewUser` later counts rows in it. The drive layout, the report template, the delivered folder and the DATA53 practice stay exactly as the inline code had them, so behaviour does not change. The "not listed" check now compares `i == size` instead of using `ASSERT_LT`, which is equivalent.

The walk over `windowName::builtElsewhere()` in the registration test assumes every name there is a directory window. Once the request windows are listed there, `windows().find` has no factory for them in this fixture and `ASSERT_TRUE(w)` would fail. I am adding a `hasFactory` guard so the test checks only what this subsystem registered. I need to confirm that `hasFactory` exists on the registry or add it there.

For tests, the directory registration test and the customer card check should still report no unnamed controls through the shared helper. `CompanyListAsANewUser` should still reach the visible menu and create a company. The new request-list tests should exercise the date editor and combos, so the spin-box and combo exclusions are pinned. Ideally there is also a case showing that an unnamed spin box is still reported.